Every successful read or write on the pages pops up a modal "Read setting Successfully"-style box that has to be clicked away. When you read often, this gets tiresome. I'd like an opt-in "Quiet confirmations" entry in the Setup menu, unchecked by default and remembered across restarts. When it is on, success confirmations appear in the window's status bar for five seconds instead, without covering the status notice or the link status line, in English and in Chinese. Failures must still come up as boxes. Separately, the factory-restore question should default to Cancel so a stray Enter can't wipe the settings.

Right now the status bar holds two things of its own: a notice label at the left with "Tidewell D4 dosing pump", and the link status line. showFixedSize places the link line once, just after the notice's text width plus a gap. Nothing in that layout allows for a temporary QStatusBar message. If I post a confirmation with showMessage, it would be drawn underneath the notice and probably run into the link line. So the quiet mode needs the bar laid out again whenever the message changes. While a message is up, the notice hides and the link line starts after the message's text. When the message clears, the notice comes back and the line returns to its place after the notice.

I'll pull the geometry out of showFixedSize into a layOutStatusBar slot and connect it to QStatusBar::messageChanged. The notice gets an object name, lbStatusNotice, so tests can find it. The bar's height is fixed to the notice label's height, because the bar centres its message in its own height while the labels centre theirs. Matching heights keeps both on one baseline. The window has a fixed size, so the size grip only adds a stray border line and can go.

For routing, MyMessageBox decides between a box and the bar. It gets the bar through a setConfirmationBar call and holds it in a QPointer. The main window is destroyed at the end of each cycle, and a raw pointer would dangle into the next one. The choice is a real setting under quiet_confirmations, stored as 0 or 1 like display_prompt. The main window reads it at start-up, checks the action to match, and writes it when the action is triggered. Only success confirmations go quiet. A failed read (prompt 6) must stay a box, because missing a failure is worse than clicking one away.

Edge cases I want covered are a few. Chinese prompt text is a different length, so the link line's position has to follow the actual message width, not a constant. The five-second timeout runs on a coarse timer that can fire up to about 5 % early, so a test can only demand at least 4750 ms. Once the message clears, the notice must be visible again and the link line must sit after the notice text, not stay where the message pushed it.

The tests will pin down the following. The action sits in menuSetup, is checkable, is unchecked, and leaves the setting absent until toggled. Toggling stores 1, and a fresh window starts checked. With quiet on, reading the master's bottles gives prompt 5 delivered to the status bar, with parent class LiquidStatus and exactly two requests. The notice is hidden and the link line sits right of the message end, which is 6 px plus the text advance, and inside the bar. The same holds in Chinese, where the message differs from the English text. Without quiet the same read gives a Box delivery and no bar message. With quiet on and every request failing, prompt 6 still comes as a box. I'll also take screenshots of the bar, the window and the Setup menu in both languages.

Last, the factory-restore question. The test should answer no and check three things: the question text, that the buttons read "Okey" and "Cancel", and that cancelIsDefault is set. The firmware erase question gets the same default-to-Cancel check in its own test.